A system file stores its filter set in the same layout as a filter-set file: a count, then each filter's kind code and record. Today the system save and load code writes and parses this layout by hand, separately from the filter-set file code. The two can drift apart, and one format should have one implementation.

TSystem::SaveToStream writes the u32 count, then each member's Kind and its SaveToStream output. TSystem::readFilterSet reads the kind, calls CreateFilter, and then LoadFromStream. SaveFilterSet and LoadFilterSet in the filter-set file code repeat the same loops. I will keep a single writer and a single per-filter reader beside the filter-set file code and call them from both places. I am not adding a whole-list reader. The system path has to build a TGroupFilter and add members to it with AddFilter, while the file path adds to a TFilterList, so only the per-item step is actually shared.

The reader returns nullptr when the kind cannot be read or CreateFilter does not recognise it. It does not check Stream.ok() after LoadFromStream, so readFilterSet still has to test the stream itself. LoadFilterSet never checked the stream after a record before, and it still does not. The on-disk bytes must not change. A good test saves a system that has a filter set, reloads it, and checks that the filters match. A second test feeds in an unknown kind code or a stream that ends too early and expects the load to fail.